The check command should judge files the way the editor windows do, and today it does not. It decides whether a message fails the run by matching its text against the one "a save would leave this out" message. It also reaches the detailed-file and monitor-file editors through their own separate resave helpers, not through the editors the windows use. The check should fail on errors and only on errors, whatever their wording. It should ask each file's registered editor what it would say, print the same report lines as now, and keep each mailbox's check self-contained so the work could later be split up.

Right now RunCheck builds a Report that prints each line as mailbox, then file, then category, then message. It marks the run failed unless IsNotKeptMessage recognises the text. Messages travel as plain strings, so whether something is an error or a warning is recovered by string comparison. The master's load does the same thing in LoadPrompts. Editor dispatch is split by family. Disposition types go through BuiltInEditorFor and ResaveDispositionFile, and monitor entries go through MonitorTypeWithFile and ResaveMonitorFile, each with its own ResaveOutcome rules (Printed or NoEditor counting as passed). Meanwhile prompts now deliver a Message with a kind and a place, and editors are registered in one registry with OpenOnFile returning a FileEditorForm. The check is one of the last callers still living in the older world.

So I'll have the collected messages keep their kind, and decide failure by MessageKind::Error, both for the mailbox and file findings and for the master's load. WhatTheEditorSays will take an editor registration and open the form on the file through HeadlessServices. A file passes only if the form is not closed, its lastLoad is FileProblem::None, and Save into a string returns SaveOutcome::Printed. Otherwise, if the editor said nothing, the couldNotRead text is shown. Disposition types look up EditorFamily::Disposition in the registry. Monitor entries use FindClass and skip registrations without a make function. The monitor type name in the messages comes from the registration's setup.type.

Rather than keep a Report that writes as it goes, I want each mailbox's check to return its findings: the subject plus a Message whose place carries file, category and mailbox. RunCheck then prints them and sets failed. The per-mailbox work then reads only the record, the shared links and registry, and its own caches. That is why the caches will hold their own copy of the PathContext. ReferringFileScope changes it to remember the referring file, so it belongs to one thread of a check, and the master scope and the monitor check use that copy too. Printing stays in the old order, with ToolText rendering the message. The prefix filter for "Detailed disposition file is missing or incorrect" stays, written as an erase_if.

There are edge cases to watch. Add overwrites each message's place file and category, which matches the old behaviour of always naming the disposition file or the detailed file. The CheckFields failure used to set failed unconditionally. Now it fails only if the message it carries is an Error, so I need to confirm CheckFields reports errors with that kind. CollectingPrompts drops Information messages and records an AskOrTell as an Error, which the check then fails on, as it should.

The master's result becomes a FileRead. Missing, NotAFile and Unreadable return 1 at once; NotAFile is an extra stop that the old enum probably folded into one of the others. The run fails when !loaded.read() or an error was shown. Monitors are checked when the problem is None or Stopped, probably the old "read as master but stopped part-way" case. The other users of the removed helpers, the resave tool and the fuzz targets, move to the registry along with this.

Tests should pin down several things. A mailbox whose only message is the not-kept warning still exits 0, and a field error exits 1. Report lines keep the subject, file and category order. A detailed file of a registered type that fails to load is reported with the couldNotRead text. A monitor entry with no parameter, or a missing file, is named with its type. A master that is not a file returns 1 without checking anything further.